Once the project file has been read, nothing records which line named each component, and every later reader that needs the project's key=value lines has to read and parse the file again. Components should carry their line number, and the parsed lines should stay available to later readers such as the checks and the dependencies.

Right now HandleProjectLine splits each line at the first "=", lower-cases the key into a local, and then drops both once it has set the type or name or called AddComponent. ReadInto loops over LineReader with no counter, so it never knows a line number, and a Component has only its kind, name and path. The checks and the dependency readers probably open the project file again to get at its lines. That doubles the I/O, and their parse could drift from this one. I will keep every line that holds "=" in the ProjectModel, in file order, with its number counted from 1, the lower-cased key and the value unchanged.

The key and value in HandleProjectLine then become references to the stored entry, so there is one parse and not two. Component also gets a line number. AddComponent takes it as a defaulted trailing argument, so any other callers still compile and get 0, and those callers still need a look. Lines without "=" still bump the counter, which keeps later numbers true to the file. A test should check that each component's line matches its place in the file, that lines without "=" are skipped but still counted, that keys come back lower-cased with values untouched, and that a component whose file fails to read still has its line set.